The report options file accepts any positive font size up to 1638 points, so a value such as 0.0001 or 1638 gets through. That gives invisible text or a page filled by one character. Sizes outside a readable range should be rejected, and the line should fall back to the default.

Right now parsePoints rejects an empty string or a leading '+'. It requires from_chars to consume the whole string and the result to be finite, greater than 0 and no more than 1638. So anything from a tiny fraction of a point up to 1638 is taken as the font size. Neither end of that range produces a usable report. I'll set the limits at 4 and 200 inclusive, as named constants with a comment saying why. I'll note the range on fontPoints in ReportOptions.

The existing per-line fallback should handle rejected values, so a bad size line probably still yields 12. I should check that named sizes such as 八号, which maps to 8, are not routed through this bound in a way that breaks them. Tests should pin 0.0001, 3.9, 200.5 and 1638 falling back to 12. They should also pin 4 and 200 being accepted exactly, and 八号 still giving 8.